When the browser reloads, discards and restores, or reloads a crashed page, the player loses the running game and starts over. The web build should pick up the same game for the life of the tab. The desktop needs no change. Tests must be able to exercise this without a browser.

The Platform interface is getting a pair of pure virtuals. One replaces the kept copy of the running game, and an empty copy keeps nothing. The other returns the kept copy, or an empty string. Because they are pure, every platform has to implement them. The web build stores the copy in the tab's session storage. On Qt and Win32 a run is the whole process, so there they keep nothing and find nothing. HeadlessPlatform is the test double. If it also kept nothing, no test could check that a reload restores the same game.

So HeadlessPlatform holds the copy in a plain std::string member, kept_game_. KeepGame assigns the string_view to it and KeptGame returns it. A soak test can then take one window's copy, put it into a fresh HeadlessGame's window and call Start, just as a reloaded page would. The test should confirm that the restored game matches the original exactly, extreme figures included.